The coach's opponent type analysis has two problems. First, it runs even when no server_param message has arrived. Every bound it uses comes from the server's parameters, and the built-in defaults need not match the server's own, so it can rule out types wrongly. Second, a single step that no type's movement accounts for rules out every type and restarts the analysis. When the server parameters are missing, the analysis should stand aside and say so once. A step should count against a type's movement only when a type with known parameters does account for it.

Today `rulesOut` mixes two kinds of evidence for one type. First it checks the kick: a kick candidate whose type's kickable area, widened by `TYPE_PRINT_SLACK`, falls short of the kick distance less its error. Then it checks the movement: a known type is out unless `freeStepExplains` or `collisionExplains` accounts for the step. `checkStep` is const and applies each verdict directly. So when a step is odd, perhaps from noise or from an effect the physics misses, every known type falls. The test case with a push of 0.4 and a 100 degree turn shows this: it ends with "no player type for opponent 7. restart analysis."

I want to split the kick test, `kickRulesOut`, from the movement test, `movementExplains`. The movement test should answer true for a type whose parameters are unknown, since such a type cannot be argued against. Movement then rules out a type only if another known type, found by `anotherTypeMoves`, does give the step. The kick check stays independent, which is probably right because it is a plain bound. I would rather collect one step's exclusions in a member, `M_step_exclusions`, and apply them only once the step is judged, than fold the decision into a one-pass loop. That makes `checkStep` non-const. `checkBelief` probably needs the same "another type moves" guard before it opens a held type.

For the server parameters, `analyse` should return early if `ServerParam::instance().received()` is false. It reports once through a new flag. The early return must still clear the per-step flags (turned, kick_candidate, reopened), or stale values would outlive the skipped view. That is why the flag clearing moves out of `checkMovement` into its own helper. The test fixtures must now receive server params first. The 100 degree case needs a fourth type with legs of 0.012 that explains the step, and it should exclude the other three rather than restart. A test should pin down that the one message appears on stderr once and that nothing is analysed without server params.